The encoding fuzzer does too much work per input. Each input decodes and encodes through chunk-by-chunk reads and string sinks, and then runs every check, including the string-sink path and the chain conversion to a second encoding. Throughput suffers, so a run explores less. The facet check is also weak: it only confirms that `length` does not exceed the input size. It never confirms that the bytes it reports actually decode to no more than the room asked for. I want faster whole conversions, the heavier checks run on a fraction of inputs, and a real check on the meaning of `length`.

Today `decode` hands the converter to `drain`, which probably pulls it chunk by chunk into a vector. `encode` pushes it through a `StringActor` and `CharSink`. Every input also runs `check_chain` whenever the other encoding can convert. These whole conversions are the baseline every other check compares against, so they run on every input. Making them cheap pays off everywhere. Writing straight into a caller-owned buffer with a `BufferSink` avoids the per-chunk copying.

I'll write one helper templated on the unit type and the output container, so both directions share it. It sizes the output to a guess plus 16, puts the converter into a sink over the unused tail, and adds the sink's `Size` to a running count. If `Put` reports it did not finish, it doubles the container and continues from where it stopped. The converter keeps its own position, so resuming is sound. At the end it trims to the count. The guess is the byte count for decoding and twice the unit count for encoding. The extra 16 keeps an empty input from giving a zero-sized sink, and doubling guarantees progress. `Bytes` holds plain chars, so the sink needs a `reinterpret_cast` to the unit pointer. That works only while the container's elements match the unit's size, which still needs a look for `Bytes`. I could make the initial buffer exactly large enough, as the UTF-8 fuzzer can with n+1, but that bound depends on the encoding. Here any encoding can arrive, so growth is the general answer.

The chunked and string-sink paths must not lose coverage entirely. Chunked Peek is still exercised by `check_chain`, and I'll keep that running on inputs whose size is a multiple of 4. The string-sink path gets its own check: decode again through `Ucs2StringActor` and `Char16Sink`, and compare against the buffer result. It runs only when the size is a multiple of 8. Keying on size keeps the choice deterministic for a given input, so a crash reproduces.

For the facet, `length(state, from, end, room)` should return how many bytes convert to at most `room` units. I'll check that it is non-negative and within the input, then decode exactly that prefix and require at most `room` units. That ties the count to its meaning instead of only bounding it. The existing early return for shifting encodings comes after this new check, so shifting encodings get it too.

The fuzzer itself is the test. Agreement between the buffer path and the string-sink path pins down that the sinks see the same stream. The prefix decode pins down the facet. Decoding an empty input must still yield an empty result, which trimming to the count ensures.